A tool that reads the device rules, checks them and then saves them can lose a change. Another process may save between the read and the write, and then one of the two changes silently overwrites the other. The admin configuration has the same problem: two switch commands running together can each start from a stale value. I want a caller to be able to hold the devices file's lock, or the admin configuration's lock, across its whole read, check and save. Its own saves inside must not block on that lock. A second process should wait and then keep both changes.

As I understand the devices store, each `save_device` and `remove_device` call takes the file's lock only for its own write and then lets it go. The existing concurrency test checks that several writers keep every change, but only for single saves. A caller that loads a device, decides something and saves it does so in separate locked steps. A second process can save in the gaps, and the first caller then writes from a stale read. The admin configuration is probably handled the same way, so `set_switch` can read, save and commit around another command's save.

I am choosing a scoped entry point that runs a callable while the lock is held: `with_devices_file_locked`, and `with_configuration_locked` for the configuration path. Saves inside it must see that this thread already holds the lock and not take it again. With a per-file-descriptor lock, a second acquisition from the same process would probably wait on itself. Handing callers a lock object, or adding a "lock already held" flag to every save, would spread the burden to every call site and invite mistakes. A single wrapper that reaches `save_device` and `remove_device` keeps their signatures as they are. Lock order has to be fixed: the configuration lock comes first, then the devices lock.

There are edge cases to cover. The lock file sits beside the data file with the suffix ".lock" and mode 0600. When the directory for the configuration does not exist, no change could be saved there, so the callable should still run without any lock. When the lock path exists but cannot be opened, for example because it is a directory, the caller should get the store's usual error text: "Can't write file <path>: Is a directory".

The other code has to use the new lock. `set_switch` should wrap its load, compare, save and `apply_configuration` in the configuration lock, so that a second switch starts from this one's value and no other commit slips in between. The header comment for the devices store has to describe the reentrancy and the lock order.

The main test needs to prove that the holder is not blocked by itself and that the outside writer really waits for the whole change. While holding the devices lock, I load "shared", flush stdio and fork a child that saves a device "other". A timed sleep would make the test flaky. Instead I poll /proc/locks until a line marked "->" names the lock file's inode, which means the child is truly waiting. Only then do I save "shared" with replace, remove it and save it again, all under the held lock. After the child exits with status 0, the rules must be exactly "shared" and "other", and "shared" must keep the description "changed". If the child never waits, the test's own time limit ends the loop. A second test covers the configuration lock. A save inside the lock must persist, and the lock file must exist with mode 0600. The missing directory must still run the callable, and a directory placed at the lock path must produce the error text above.